The bass preview misbehaves in two cases when it follows a playing host. First, a host tempo outside 20–400 BPM is replaced by 126, so the preview's ticks drift away from the host's positions and the line keeps re-locking or plays at the wrong speed. Second, regenerating with unchanged inputs cuts a sounding note even though the notes did not change. The preview should run at any finite, positive host tempo while following. Only a change in the line's notes should end a held note. Huge host positions must not produce non-finite ticks.

Today `setTempo` always goes through `previewTempoFor`, which accepts 20..400 BPM and substitutes 126 otherwise. That clamp suits the free-running preview. When the sequencer follows a playing host, though, `hostPpq` advances at the host's real tempo. If the ticks run at 126 while the host runs at 10 or 1000 BPM, the target position and our position keep parting, and the tolerance check forces relocations. So I want a second mapping, `followedTempoFor`, that accepts any finite BPM above zero and falls back to 126 only for zero, negatives, NaN and infinity. I'll expose it through `setFollowedTempo`. The processor picks it only when `follow && playing`, so the own-clock preview keeps its range.

A very high tempo, or an extreme host position, can also make the numbers non-finite. `process` already bails when `tps` isn't positive. I'll also bail when `tps` isn't finite. When the computed `target` is non-finite (a ppq too large for ticks), I'll snap it to 0 rather than let NaN or infinity flow into the lock logic.

`followLine` currently compares the address of the published `Pattern` with `currentLine`. Because each publication lands in a new ring slot, a regenerate that yields identical notes still counts as a new line and kills the held note. I'll switch to a `uint32_t` identity, kept per ring slot. It changes only when a publication brings different notes, and `currentLine` becomes that integer, starting at 0. The processor has to supply `publishedLineIdentity`. The timing test harness now passes 1 or 2 depending on which line is current. Tests should pin `followedTempoFor` and `setFollowedTempo` across in-range, out-of-preview-range, zero, negative, NaN and infinite inputs.